This test file doesn't match what the project's formatter produces. Some wrapped expressions break earlier than the configured column limit allows, and one loop in the ArenaPlan test runs past the limit on a single line. Running the formatter over the tree rewrites these lines. That puts unrelated churn into the diff of whoever next touches the file, and it fails any format check. The file should come out unchanged when the formatter runs, with no change at all to what the test does or checks.

The file is a test. write_presets builds a shell command that runs the arena presets script under PYTHONPATH. run_network creates ravlet::ModelStorage through a small lambda. row_text assembles two "{a, b, c}" triples into a row for each preset. The ArenaPlan test counts the .zormodel files in the preset directory and compares that count against kPlan. None of this logic is wrong. The problem is layout. The command string, the make_unique argument list and the three-element string concatenation are wrapped shorter than the column limit permits, so the formatter rejoins them and rebreaks them at a different point. The directory_iterator loop has its body on the same line and overflows the limit, so the formatter moves the body onto its own line.

I'm going to let the formatter produce the layout rather than adjust the lines by hand. Hand edits tend to drift from the tool's output again. Fencing the file off from formatting would hide the problem instead of fixing it. The same pass is probably being applied across the tree: in other sources it reorders using declarations, splits one-line case labels and reflows long SSE helpers. This file should simply follow the same rules. The one thing I need to check is that each concatenated string keeps exactly the same pieces in the same order. In the command string, the " '" literal only moves to the end of the first line, so the quoting around the script path and the output path is unchanged.

Nothing else in this file needs to change, and no test has to be added. The proof is that the formatter reports the file as clean, and that the ArenaPlan test still builds and passes exactly as before: the same preset count and the same recorded sizes for every row.